The export test that checks buffer doubling is tied to the production ceiling on the converter's output buffer. When the plugin keeps asking for more, the test has to double all the way up to that real maximum before it gives up. A test should be able to set a small ceiling of its own on the export path. Then the doubling and give-up behaviour can be tested against that ceiling, and the test stops depending on the production constant.

Today `ScriptFileIO::Export` calls the converter and doubles `size` each time the converter returns `kConverterNeedsMore`. When `size > kMaxConvertBuffer / 2`, it frees the plugins, shows `kMessageSaveFailed` and returns `kResultConvertFailed`. The test ExportDoublesTheBufferWhileThePluginAsksForMore checks each recorded size against `kMaxConvertBuffer`. In the failing cases it expects the next doubling to pass that constant. So the test's give-up point is the production maximum, and it cannot choose a smaller one. I would rather not make the plugin-folder or converter setup carry this. A plain per-instance setter fits the existing `SetPluginFolder` and `SetFileWriter` style. I will add a member, `buffer_limit_`, that defaults to `kMaxConvertBuffer`, so production behaviour does not change. The comparison in `Export` will read `size > buffer_limit_ / 2`.

In the test I will set a local limit of 1 << 20 on each scene before saving. Every recorded size must stay at or under that limit. When a case expects no fixed call count, `(length * 2 + 2000) << record.calls` must exceed it, and neither output file may exist. The starting size `length * 2 + 2000` has to sit well below the limit so that some doublings happen. The number of recorded sizes checked stays capped at `kFakeMaxCalls`. Whether other tests or callers rely on `kMaxConvertBuffer` directly still needs a look.